The code that creates temporary output files keeps its own private rule for cutting a name's base down to a byte limit, so that a temporary name built from a long final name stays a valid file name. That rule belongs with the shared file-name support, where other code can use it. It should also be worked out once per file created, not once per attempt.

Today `TTemporaryOutput::CreateNew` splits the final name into `base` and `ext`. Inside its retry loop it builds each candidate from `ShortBase(base)`. `ShortBase` is a file-local helper. While `QFile::encodeName` of the string is longer than `kMaxBaseBytes`, it drops the last character, and it drops two code units when the last one is a low surrogate, so a pair is never split. The base never changes between attempts, yet the cut is redone on every one of the up to `kCreateAttempts` tries. The rule is also general: trimming a name to a byte budget on a character boundary is not specific to temporary outputs, and it probably suits other code.

I am moving the logic into `support/fileutil.h` as `FileNameBytesPrefix(base, kMaxBaseBytes)` and including that header here. I call it once before the loop and store the result in `shortBase`. I still need to check that the helper keeps exactly the same semantics: the longest prefix whose encoded size is at most the limit, with no lone high surrogate left at the end. The empty base, as in a name like ".mp3", must come back empty. A base already within the limit must come back unchanged.

A test should pin down these cases:
- A base full of multi-byte and astral characters where the limit falls inside a character.
- A base exactly at the limit.
- The empty base.

In the other file, moving `kCommitAttempts` into the later anonymous namespace is only a tidy-up.